Sales document totals come out in fractions of a satang. For example, 10 × 11.75 less 3 % is 113.975, while the printed document shows 113.98. Also, when the shop's "prices include VAT" setting changes, totals that are rewritten for a saved sales document change, even though its lines were priced under the old mode. Stored totals should match the printed lines in whole satang, and each saved sales line should keep the VAT mode it was priced in.

Today billTotals computes each line's net as gross less its discount without rounding, so a discounted line can carry a third decimal into totals.total. For VAT, one global choice applies: mode.pricesIncludeVat() decides whether tax is backed out of the net and whether at the end the whole totals.tax is subtracted from the total. Sales lines do store their own mode in v_status, but the totals query never reads it. I plan two opt-in switches on TotalsRule so that purchases and the till keep their present behaviour. The first is roundNet, which rounds the net to two decimals before tax and totals. The second is lineVatMode, which lets a line's optional pricesIncludeVat override the shop setting, with nullopt meaning the line follows the shop. DocumentRules::totalsRule turns both on only for sales, because a purchase line's v_status is not a price mode.

Once modes can mix on one bill, subtracting all of totals.tax is wrong. I will track only the tax taken out of VAT-inclusive lines and subtract that. Added-on tax stays out of total and still reaches sumTotal. The line reader has to select v_status and parse only "0" or "1", leaving anything else as nullopt. Tests should pin the discounted lines to 356.48 for each document kind. They should also check that a sales line saved with VAT excluded still yields 100 + 7 under an inclusive setting, and that a purchase line ignores its flag.